Today a picture is deleted as soon as it has printed. Nothing stays behind, so an order a customer wants again cannot be printed from the history. Printed pictures should be kept on disk for a set number of days, with 0 meaning delete at once, and under a set size limit, with the oldest days removed first. The operator should be able to set both in the settings page next to the other start options.

The start page of the wizard is built as a vertical layout of checkboxes: minimize to tray, auto start, continue on file error. It ends in a stretch. There is no place to set how long printed pictures are kept or how large that store may grow. The engine side now takes a day count and a byte cap. So the page needs two spin boxes, one for days and one for gigabytes. They go in a small QFormLayout added after the checkboxes and before the stretch. With FieldsStayAtSizeHint the boxes stay narrow instead of filling the row. Days run from 0 to 3650 and default to 7, because 0 must still mean "delete as before". Gigabytes run from 1 to 100000 and default to 10, matching the engine's 10 GiB default. A cap of 0 would make little sense. Tooltips explain Data/Archive and what 0 does.

These widgets have to be members of the window, found by name through Named. Settings load and save have to read and write them. Their valueChanged has to trigger both SettingChanged and HandOverSettings, which turns GB into bytes as a 64-bit value so the product does not overflow. The engine test should check that a completed order lands in Archive/<day>/<order>, that it reprints from there with its rows linked to the originals, and that with 0 days the picture is deleted and cannot be reprinted.